Some statements across the codebase are hand-wrapped at a narrower width than the project's formatting settles on. In the component-save path, the call to WriteComponentFile is split over two lines even though it fits on one. Lines should be joined or rewrapped to the consistent width so future diffs stay clean and formatter runs make no further edits.

In SaveCompFile, the condition that rejects a save when the component doesn't fit or WriteComponentFile fails is broken after the comp argument, with kind->FileType and error on a continuation line. Joined, the whole `if` line fits the wider column limit the rest of the code is moving to. Related files are being reformatted the same way: the WriteComponentFile declaration is joined onto one line, and comment alignment in BuildingState is tightened. So this is purely layout. The condition, the order of operands, the short-circuit on !fits, and the "Error in saving component data!!" message all stay exactly as they are.

I'll join the line and leave everything else alone rather than restructuring the condition. Behaviour doesn't change, so no new test is needed. The existing component-save and element-editor tests should pass unchanged. A formatter check over the file should then report no further changes.